Tests reach into a session's internal core by calling `session.core()` directly to flip `MemoryTransferActive` on its link state. That keeps the core accessor part of the session's public surface only so tests can use it. Tests should get to the core in a way that lets the session's public interface shrink without breaking them.

The reconnector test fakes an ongoing memory transfer by setting `session().core().linkState().MemoryTransferActive` to true, calling `retry()`, then clearing it. The panel, memory-manager and program-fixture tests also reach the link state through `core()`. Every one of these calls depends on `RadioSession` exposing `core()` publicly. Probably that accessor is being taken off the session's interface or narrowed, so test code needs a single route to the core.

I'm putting that route in one test-support header, `unit/support/SessionAccess.h`, which provides `CoreOf(session)`. The reconnector test then writes `CoreOf(session()).linkState()` instead of reaching through the session itself. That is better than giving every fixture its own accessor, because only one place knows how the core is reached. The reconnector test's behaviour does not change: the flag still blocks the first `retry()`, and editing blocks the next. Every test that calls `core()` needs the include and the swap.